Operations such as saving, loading and deleting lists, and setting a calendar program, report their outcome as a bare string, where an empty string means success. Because of that, a warning cannot be told apart from a refusal. Cutting a program to 11 lists looks the same as rejecting a name no program value can hold, and both look like any other non-empty message. Outcomes should carry their kind, whether ok, warning or error, along with the message. File reads should return their content in a consistent way. The caller can then act on the kind, and tests can state exactly which outcome they expect.

Today the list editor methods, such as LoadListToEditor, SaveEditorList, ListBoxFileListBoxClick, SpeedButtonNewProgram1Click and BitBtnSaveProgram1Click, return a QString, and an empty string means success. list_file::Read returns its own ReadResult with a `lines` field and an error string. text_file::ReadLines follows the same pattern. In the calendar test, the third element of each tuple is only a boolean "told", so the 11-list cut and the refused "a|b" name count as the same kind of outcome. The cause is that a string cannot carry severity.

The app-wide move is to a Result that carries a kind (Ok, Warning, Error) and a message, and to a generic ReadResult<T> whose payload is `value`. Callers then compare against Result::Ok() or check ok() instead of isEmpty(). I am not adding a severity flag next to the string, because every function would then need a second out-parameter. A lock refusal, m_lock.Refusal(), becomes a Result too. When ListNameRefusal fails, SaveEditorList still appends " Nothing was saved." but wraps the text in Result::Error, so the refusal keeps its error kind. Out-of-range indexes and empty names stay silent successes. SaveListQuestion keeps returning a plain question string, because it asks something rather than reports an outcome.

In this test file, Choose asserts equality with Result::Ok(). ListFile reads `.value`. The refused-name loop checks !ok(), and the successful empty-name save and the confirmed delete compare against Result::Ok(). The list-file and calendar tests need the same conversion. The calendar test should pin down that twelve lists give Kind::Warning and that "a|b" gives Kind::Error. Other callers, probably the UI layer, still need a look to show warnings and errors differently.